The example program that builds a synthetic GPR profile uses a fixed ground model. That model ignores the time window and soil wave speed set on the device settings, so the reflections may not line up with the configured span. The generated profile should reflect the chosen span (300 ns) and a loam-like propagation speed, so the demo output looks plausible.

The example's main configures settings for JEB2_300, loads the span table and sets the wheel step. It then takes ground from TGroundModel::Example(), which knows nothing about those settings. Each trace comes from ground.Trace(trace * 0.05, settings, 1, trace), so the settings reach the trace call. The layer geometry is still fixed, though, and probably does not match the recording window or the wave speed. I want the model derived from the actual configuration. So I set the speed of light to 100 (loam) and the span index to 9 (300 ns). I read the window back through SpanTableValue(Span()) instead of hardcoding 300, which keeps it consistent with the loaded table.

TGroundModel then needs a ForWindow factory that takes the window in ns and a speed. I pass SpeedLight() / 1000.0, which probably turns the stored integer into m/ns. That conversion needs checking against how SpeedLight is stored. I am keeping Example() for other callers rather than changing it, because they may depend on its fixed layout. A test should check that ForWindow places every reflector inside the window for the given speed, and that the result is sensible at the edges, such as a tiny window or a zero speed.